The fake device in the tests always answers the standard read-back with one fixed string, whatever settings it has been sent. The scope/noise tests need a device whose read-back shows the values it holds now, so they can check what a procedure changed and later set back. Existing tests that rely on the fixed reply must keep working.

Today the fake's REQ_READBACK_STANDARD path answers with standardReadback exactly as configured, while the configurations it receives update its settings map. So a test that sends new oscilloscope settings and then reads back still sees the old values. That makes it impossible to test that the noise test finds the device holding its settings. I could make the reply follow settings every time. But other tests set standardReadback deliberately and may expect it unchanged, so I'll put this behind an opt-in bool, standardFollows, with a default of false.

When it is on, I walk the semicolon-separated items in standardReadback. For each item I take the key before '=' and look it up in settings. If the device holds that key, I use key=value. Otherwise I keep the item as given. Every item ends with ';'. Keys the device does not hold, such as MCAC, pass through unchanged. An empty template gives an empty reply. A missing trailing semicolon is handled by clamping find to the string's size. The Scope fixture turns the option on and seeds settings. Tests should pin down that a read-back after a configuration reports the new values while other items stay put.